The set_json benchmark measures an instance that was never prepared, so nothing plays while the request is answered. That is not how the plug-in runs inside a host. The benchmark also times only the unsaved-changes watch as the message thread's work after a change. In a host, that thread first follows the host's parameters into the changed song. I want set_json, and the small-request yardstick it is read against, measured in an instance prepared and playing with a host's thread rendering. The unprepared case should stay as a comparison. The after-change cost should cover both steps, so the goal of at most 6 parses is checked against realistic conditions.

Today answerSetJson builds a default McpBenchInstance holding the largest song. The Yardstick builds its small instance from Song::initial. Neither instance is prepared, so no audio thread touches the song. Each iteration times the request and then pauses timing. It then times tellHostOfStateChanges as "watchMs", reads the response and checks "ok" and "contentChanged". At the end it reports "watchMs" and "parsesBeyondSmallWithWatch", which add the watch's median to the request before subtracting the small round trip and dividing by one parse. The benchmark is registered with no arguments.

The problem is that these figures describe a plug-in that is idle. In a host the instance is prepared, playing and rendering on the host's thread. The cost of swapping in a new song, and of what the message thread does next, can probably differ once the audio thread is reading that song. The message thread also does more after a change than the watch's look. At its next ticks it follows the host's parameters that the change moved into the song (followHostSection), and only then does the watch compare. Timing only tellHostOfStateChanges undercounts how long that thread is held.

I will give McpBenchInstance a run mode, hosted by default, that starts a HostRendering on the processor. It also gets waitForBlocks, which returns at once when nothing renders. answerSetJson takes its run mode from the benchmark argument: 1 is hosted and 0 is unprepared. It passes the same mode to the Yardstick so that its small instance runs the same way. Otherwise the subtraction in "parsesBeyondSmall" would mix a hosted request with an idle baseline. I considered making everything hosted and dropping the idle case. Keeping both under ArgName "hosted" is cheap, though, and it shows directly what the audio thread adds. The header comment needs to say the goal of 6 applies to the hosted run.

For the follow step, I wait for two more rendered blocks while timing is paused, before timing followHostSection and tellHostOfStateChanges together. This mirrors the message thread's next ticks coming after the audio thread has played the changed song. Two blocks rather than one is probably needed because a block may already be in flight when the change lands. In the unprepared run the wait returns immediately, so that path behaves as before apart from the extra follow call. The wait sits outside the timed region, so it does not distort requestMs.

The counters change names to match what they now hold: "followMs" and "parsesBeyondSmallWithFollow". The formula stays the same: request plus follow, minus small, over parse, and zero when the parse median is not positive. "requestBytes" is unchanged. The comments in answerSetJson and at the top of the file need rewording so that "watch" no longer stands for the whole after-change work. Other benchmarks that construct McpBenchInstance with defaults will now run hosted too. That fits the intent, but their comments and any reliance on nothing rendering still need a look. The instance also has to stop the host's rendering before the processor goes.

What the run should pin down: both argument values produce results. Every set_json answer still reports "ok" and "contentChanged", with the existing error path intact. "followMs" appears and is included in the combined figure. The hosted run does not hang waiting for blocks, which holds only if HostRendering really keeps advancing its block count.